Today the string helpers can only widen text that is UTF-8. Narrow text stored in the system ANSI code page, or in any other Windows code page, can't be converted to UTF-16, so callers have no correct way to read such text. The helpers should convert from any code page the caller names.

Right now Utf8ToWide hard-codes CP_UTF8 in both of its MultiByteToWideChar calls. The first call sizes the buffer, the second fills it, and the trailing NUL is then trimmed. A null pointer or a non-positive size returns an empty string. The narrowing side already goes through WideToCodePage, with WideToOem and WideToUtf8 as thin wrappers. The widening side has no matching general form, so text in something like CP_ACP can't be decoded without copying this body. I'll move the body into a function that takes the code page and turn Utf8ToWide into a one-line wrapper, mirroring the narrowing side. I won't add another per-code-page copy.

The header needs the new declaration with a note that it reads up to the first NUL and returns "" for null or failure. Tests should check that UTF-8 behaviour is unchanged and that a null pointer returns an empty string for any code page.